Opening a folder in the mounted drive is slow because the kernel waits while the folder's full listing is written to the replica database on disk. Folder listings should return without waiting for that write. The listing must still reach the database before the drive unmounts or the replica closes, and before any later change.

Today `DomainMount::list` calls `replica_->replaceChildren`, and the `Committer` there commits synchronously. The kernel is blocked for the whole database write, which is costly for a large folder. A listing can always be taken again, so its write can be deferred. I'll give `replaceChildren` a `Commit` mode. With the later mode, the commit goes to a background writer thread that is started on first use. The next ordinary commit still covers it, because `commit` takes everything up to its change number. A listing that erased nodes must still be written at once, since the caller moves the copies it dropped.

In `unmount` I'll call a `commitAll` after `stopWrites`, so nothing handed over is lost before the persistence check. The replica's destructor stops and joins the writer, which writes whatever is pending. Tests should check that a background-written listing reaches the file, including when the replica closes right after, and that it lands before a later change.